A venue file can already list rooms, but it gives no way to supply the TLS material (CA, client certificate, client key) the desks need to reach those rooms. Today the user has to pass key options separately on every invocation. The venue file should be able to name these files itself, with paths taken relative to the venue file's own location, so that a run naming only the venue and a room connects over TLS without any key option.

Right now a venue file only resolves a room name to a port, so the TLS paths still come from command-line key options. The existing test PlainTcpOnlyWithInsecure, with its "found <port> unlock=1" probe output, shows what a successful probe looks like. I want top-level ca, cert and key keys in the venue file, read before the [[room]] tables. Each relative path is joined to the venue file's directory, not the current working directory, so a venue directory can be copied around with its keys. Absolute paths pass through unchanged. I still need to decide, and check in the option code, how explicit key options on the command line relate to the venue values; most likely the command line wins.

The venue loader and the option resolution in ctl::Run both have to change, and the venue values should probably fill in only whatever the user did not pass. The test sets up a TLS room with RoomKeys("room1") and writes club.toml into s_venue with bare file names like venue-ca.crt and desk-1.crt. It probably relies on the fixture having put matching key files in that directory; I should confirm that. The test then runs "--venue … --room 'Room 1' probe" without any key flags and expects kExitDone and the found/unlock line. That checks both that the paths are resolved relative to the file and that the keys actually reach the connection.